A config file that nests very deeply, such as thousands of nested JSON arrays, YAML flow sequences or TOML inline tables, can make the parsers recurse until the program crashes before any depth check runs. Loading such a file should fail with a clear "nested too deeply" error that names the line, instead of crashing.

Today parse() hands the bytes straight to parse_toml, parse_yaml or parse_json. The existing depth checks, nlohmann's check on every value and the limited copy of the yaml-cpp node graph, only run after the library has built its own structure. The libraries recurse as deep as the input nests, so the stack can run out before any of our limits is reached. The only place to stop this is before the parser sees the bytes. I will add a format-aware pre-scan in a separate nesting module that counts the levels of tables, keys and lists, skipping strings and comments, and reports the first line where the depth passes max_depth. parse() checks it first and returns an error naming max_depth and that line.

A scanner that misreads strings, escapes or comments would either reject valid files or miss deep ones. Tests should cover a file just at the limit, which passes, one just over it, which fails with the expected line, and brackets inside strings for each of the three formats.